The benchmark's generated recording roots write their broadcast titles and short texts as ISO 8859-1 bytes with no table selector. The receiver reads such fields as table 00 of the DVB text standard, not as ISO 8859-1, so the benchmark feeds the host bytes that no German broadcaster sends. Those names would come out wrong once the host decodes table 00 as the standard says. The fixtures should instead spell umlauts and ß the way a real table-00 broadcast does. Roots that are already cached in the old form should be rebuilt, not reused.

Right now the Programme entries and kLongText write their non-ASCII letters as single ISO 8859-1 bytes: \xDF for ß, \xFC for ü, \xE4 for ä, \xF6 for ö. The comment above Programme says this is "the default table, as German broadcasters send it". That was true only while the host treated a field without a selector as ISO 8859-1. The host is now meant to decode such fields as table 00 itself, because the C library's ISO 6937 converter lacks the euro sign, differs from figure A.1 in a few positions and rejects marks on letters that have no precomposed form. Under table 00, \xFC and its neighbours mean something else entirely. The benchmark would then measure names that decode to the wrong text, or to nothing usable.

So I re-spell every non-ASCII character in table 00. An umlaut becomes the diaeresis mark 0xC8 placed before its base vowel, so "ü" is \xC8 followed by "u", and so on for ä and ö. The sharp s becomes 0xFB. This applies to the titles "Wer weiß denn sowas?", "Lindenstraße" and "Die Höhle der Löwen", to the short texts with Hintergründe, Prüfstand, Gespräch mit Gästen, Wüsten, für, Büsum, wählt, Gründer präsentieren and größten Irrtümer, and to the long text. The file-name titles are already plain ASCII ("Wer weiss", "Hoehle", "Loewen"), so they stay as they are.

One C++ detail matters in every literal. A hex escape keeps going as long as hex digits follow. "\xC8u" is safe because u is not a hex digit, but "\xC8a" would read as the single escape \xC8A, and the same goes for "\xC8e". To be consistent I end the literal after each \xC8 and start the vowel in the next adjacent literal, even where it isn't strictly needed. \xFB followed by "t" or " " is fine. The existing split "Lindenstra\xFB" "e" keeps its split because e is a hex digit. After the re-spelling, clang-format will probably reflow several initialiser lists.

Because the bytes a root holds change, I bump kRootFormat from "quillon-bench root 1" to "quillon-bench root 2". That makes cached roots with the stale stamp get rebuilt instead of silently reused with ISO 8859-1 text. The comment above kRootFormat states exactly this purpose.

Elsewhere, the rebuild's appendText no longer turns high bytes into UTF-8 itself. It copies only fields that are plain ASCII and don't start below 0x20, and sends everything else to dvbTextToUtf8. So the new fixtures exercise the host's table-00 path, which is the point. The unit tests for that decoder gain a "table00-marks" event file. It covers a mark on a letter, a mark on a letter with no composed form, marks before a blank, before a line break and at the end, and the euro sign. I leave that coverage there rather than in the benchmark.

What should be pinned down: a generated root should produce display names such as "Wer weiß denn sowas?" and "Die Höhle der Löwen" in correct UTF-8 through the host decoder. A root carrying the old stamp should be detected as stale and regenerated. If the benchmark checks any name it produces, a spot check of one umlaut title and one ß title against the expected UTF-8 would catch a regression back to the ISO 8859-1 reading.